When an Excel export fails partway through, for example because one cell is longer than a sheet cell can hold, the user should get the usual "Dosyaya yazılamadı" message naming the file. No half-written or empty .xlsx should be left behind for them to open by mistake.

Today writeXlsx builds a Workbook on the path, runs writeSheet, then closes the book, and returns writeFailure(path) if any step fails. The existing tests check that a failed write names the file for every format. Nothing yet checks what is left on disk when the sheet itself fails after the workbook has been created. The new up-front check opens the path with std::ofstream in append mode, which probably creates an empty file when none exists. So on a later failure the path has to be removed. I still need to check whether writeFailure or the workbook teardown already does that, and add the cleanup if not.

The test builds on sampleTable and appends one row from newRow whose third cell holds a 40000-character string, more than a sheet cell holds. That drives writeSheet into failure partway through the table, not at open time. The test pins two things. The returned message must be exactly "Dosyaya yazılamadı: " plus the path. And std::filesystem::exists(path) must be false afterwards, inside a TempDir so nothing leaks between runs.